The headless test screen cannot take a palette change. At 8 bits, anything that sets the palette (such as the game's own asset loading) needs a graphics driver. Tests therefore copy the asset list by hand instead of loading the normal way. The headless screen should accept palette changes quietly.

Today `use_screen` points `gfx_driver` at `fake_driver`, a `GFX_DRIVER` where only `w` and `h` are filled in so that `SCREEN_W` and `SCREEN_H` answer. `set_palette()` passes an 8-bit screen's palette on to the driver's `set_palette` hook. In the fake driver that hook is never set, so the call probably lands on a null pointer. Because of this, the composition test avoids loadfile. It does a `getcwd`/`chdir` into the data directory, creates each sprite by name, and calls `load_bmp` with a throwaway palette. That duplicates the game's asset list and pulls in a scratch header.

I could keep working around it in each test, or guard the game code against having no driver. I would rather give the fake driver a do-nothing `set_palette`. The memory screen has no hardware to update, and the game code stays untouched. I will set the hook in `use_screen` next to `w` and `h`. Other driver hooks stay empty, so anything that calls them still needs a look.

With the hook in place, the test can call `load_assets()` directly. It drops the manual loading, `create_menu_buttons()`, `destory_all()`, and the chdir, unistd and scratch includes. The test should pin down that asset loading succeeds at 8-bit depth, with `sback` and `bmouse` non-null.